The account panel and plans page can disagree with what the tunnel server actually enforces. When a paid plan has passed its end, the page still marks it as the current plan and lists its limits, even though the user is back on the default plan's limits. A blocked account is still offered plans to buy. A payment that went through but whose plan could not be given is listed as awaiting payment. I want the page to show the limits that apply now, to let a user renew a plan that has ended, to offer nothing to buy to a blocked account, and to label paid-but-unapplied payments honestly.

Right now `planView` marks a plan as current whenever `d.User->Plan` equals the plan's slug. It marks a plan buyable when payments are enabled, the plan is purchasable and it has a positive price. In `panelView`, the plan facts (tunnel cap, monthly traffic, subdomain) come from `d.UserPlan` when it is present and from `d.Limits` otherwise. The token cap only ever comes from `d.UserPlan`. A payment row's status is one of two strings, paid or pending. The store now distinguishes more than that. `LimitsForUserPlan` takes the whole user and gives the default plan's limits once the plan has ended. It also carries `TokenLimit`. Settling a payment for a blocked user records it as `kPaymentUnapplied` and leaves the plan alone.

The root problem is that the view reads the stored plan row rather than the effective limits. The stored plan and its end are kept on purpose for the panel and for renewal, so `d.UserPlan` still describes a plan that may have ended. Special-casing expiry inside the view would duplicate the store's rule. The simpler fix is to read every fact from `d.Limits`, which is presumably filled from `LimitsForUserPlan`, and to drop the `d.UserPlan` branch entirely. Then the panel shows what the server enforces, the token cap included. I also set an `expired` flag so the template can say why the limits dropped.

For the plan cards, an ended plan should not count as current. Buying it again is a renewal, so `current` also requires `!d.PlanExpired`. `buyable` gains a check that the user's plan is not `store::kPlanBlocked`, because settlement would leave such a payment unapplied anyway. `pageData` needs a `PlanExpired` field, probably filled from `UserPlanExpired`. The templates need to handle the new `expired` and `unapplied` keys. For payments I keep `paid` as it is and add an `unapplied` flag, plus a third status label saying it was paid but the plan was not applied.

Tests should check several cases. A user whose plan ends now or earlier sees that plan as not current, and still buyable when it is purchasable. A blocked user sees no buyable plan. The panel facts equal `d.Limits`, including `tokenCap`, which should be present only when `TokenLimit` is positive. An unapplied payment gets its own status text and flag, while paid and pending rows keep their current text.